On Windows, the certificates listed in the settings' CA certificates file do not take effect. Connections to servers whose chain ends in one of those roots fail with SSL errors. This affects REST calls, file downloads and images loaded from QML, while the same setup works on other platforms. The file should be honoured on Windows as well, so that such servers are reachable. The full check must still hold: the chain must be valid for server use, must end in one of the configured roots, and must name the host being contacted, whether that is a DNS name or an IP address.

Today `ServerConfig::InstallTrust` reads the PEM file named by `CaCertificates()` once per path. It builds the default `QSslConfiguration` from the system roots plus those extras. That works with OpenSSL. With Schannel, however, the configured certificates are only used as intermediates and never as roots. Every chain that ends in one of them fails, so `RestClient`, `FileDownloader` and `QmlNetMng` all report SSL errors for those servers. Nothing the Qt configuration offers changes how Schannel treats them.

My approach is to handle `sslErrors` on each manager and verify the chain a second time with the Windows chain engine, this time with our roots available. Only if that verification succeeds do I ignore the errors. I rule out the alternatives the code might suggest:
- Ignoring errors whenever the root is one of ours is too loose, because it would also accept expired or wrongly named certificates.
- Filtering the `QSslError` list by type ties the decision to how Schannel happens to report errors.
- Importing the roots into the user's certificate store changes the machine persistently.

To support this, `InstallTrust` gains an overload that takes a `QNetworkAccessManager`. It installs the trust as before and connects the handler. The existing function now returns the extra certificates, so the handler can fetch the current list cheaply. The three constructors switch to the new overload; `QmlNetMng` did not call `InstallTrust` at all before.

The check itself goes in `Platform`, since it is Windows-only. It works as follows:
- Put the leaf, the rest of the peer chain and the roots into an in-memory `HCERTSTORE`.
- Call `CertGetCertificateChain` with server-auth usage required.
- Accept the result only if there is exactly one simple chain with at least one element, and its last element is one of our roots.
- The trust status may carry no error other than `CERT_TRUST_IS_UNTRUSTED_ROOT`. That is the one fault I forgive, because it is exactly what "unknown to the system" means.
- Run the SSL chain policy with the unknown-CA flags set, and treat its result as failure if the call fails or `dwError` is non-zero.

I also tell the policy to ignore a CN mismatch and do the host match myself. On Wine the policy matches DNS names only, which would break IP hosts. For each certificate I keep the leaf context returned by the store and free the others straight away. On non-Windows builds the function returns false, because there the TLS library already accepted the roots.

The host match needs care. If the host parses as a `QHostAddress`, I compare only against IP-address SANs, using `QHostAddress` equality so that different spellings of the same address agree. Otherwise I compare DNS SANs case-insensitively. A name starting with "*." matches exactly one leftmost label: the host must have a dot at a position greater than zero, and everything from that dot on must equal the rest of the pattern. This means "*.x" does not match "x" or "a.b.x". An empty chain or an empty root list returns false before any store is opened.

Tests should pin down the following:
- Wildcard handling: one label matches; zero labels and two labels do not.
- Case-insensitive DNS matching.
- IP hosts match only against IP entries, never against a DNS entry holding the same text.
- A chain ending in a root outside the list is rejected.
- A leaf that is expired, or lacks server-auth usage, is rejected even when it chains to our root.
- A correct chain with the wrong host is rejected.
- On other platforms the function always returns false.
- At the integration level, a reply from a server signed by a configured root completes without error on Windows.